Several test files each build the whole program on their own: a fresh work folder with the data files copied in, a printer writing to print.pdf, the application, and the main window's print command. The copies have drifted apart, for example in page orientation. One shared way to start the program for tests is wanted, so every test starts it the same way and the copies stop drifting.

Right now one test file has a local Program struct with a working folder, ScriptedDialogs, a high-resolution QPrinter set to PDF, the Application, and a quit counter. The margin tests have their own version that fixes landscape and prints 2024/3 in the constructor. The font-dialog and title tests set everything up by hand. I'll move one Program into the shared test helpers next to Rig. Its constructor takes withData, defaulting to true, and an optional Dialogs pointer, so the font test can pass QtDialogs and the others keep the scripted ones. Things a test used to bake into its own copy, like landscape and the opening month, now go in the test body, landscape before Print and the month in the call to Print.

The header only forward-declares Application, MainWindow and PrintWindow. Because of that the destructor has to be defined out of line, where unique_ptr<Application> can see the full type. The helper's source then needs the application and window headers, plus QLineEdit for text1/text2. Each caller switches to test::Program, and the margin and font-dialog tests drop includes they no longer use. The existing tests are the check that nothing changed in behaviour.